A part placed with a plain jumper symbol, such as Jumper:Jumper_2_Bridged, on a solder-jumper footprint is typed from its symbol and never becomes a "Solder Jumper" in the DFMEA. That gives it the wrong failure modes. The footprint should decide the type when the symbol doesn't.

Today catalogue_type_for looks only at the part family, which knowledge.part_family derives from the reference, lib_id and value. If the family is "solder_jumper" the part gets "Solder Jumper". A designer who draws a generic jumper symbol and picks a footprint like "_my:SolderJumper-2_P1.3mm_Bridged" ends up with family "jumper", or maybe "connector" or nothing at all. The function then returns "Connector" or nullopt, so the part is typed a Connector or falls back to whatever the library guess says. The footprint is the only reliable evidence here. generate_dfmea already has it to hand, so I'll pass it through as a new footprint parameter. In the header it defaults to empty, so other callers keep compiling.

I'll lowercase the footprint and look for "solderjumper" or "solder_jumper". That check applies only when the family is jumper, connector or empty, so an LED, relay or optocoupler keeps its own type no matter what its footprint says. It has to come before the connector return, or connectors would never reach it. A test should cover a bridged jumper symbol on a solder-jumper footprint, a USB connector that stays a Connector, a SolderJumper symbol with no footprint, an LED, and a resistor that gets nullopt.